Today the jobs behind the buttons (Read, Demux, Rebuild) read their inputs straight from the window state: the source path, the "Continue with second EVO" tick and the base name. They also write their results back into the button flags, and on failure they restore those buttons themselves. This ties the engine to one front end. It cannot be driven from another caller or tested without a fake window. Jobs should take what they need as an explicit request, report back through events, and leave button handling to the front end.

Right now runJob takes a body and an undo callback. It refuses to start while ctx.busy is set. When the body throws, it resets SourceStream, closes the outputs, calls undo and rethrows. The undo the Demux and Rebuild jobs pass in is restoreJobButtons, which writes ui.bCancel, ui.bCheck and ui.bRebuild and calls cbVideoClick. jobTitle reads ctx.ui.eEVOfile and ctx.ui.cbContinue and writes ctx.ui.BaseName. forEachPart checks ui.cbContinue before each further part. So the runner helpers cannot work without the window model, and the header includes "model/paths.h".

I'll give runJob a request instead of the undo callback and store it in ctx.job for the length of the body. jobTitle then reads ctx.job.source and ctx.job.allParts, keeps the base name in ctx.baseName, and announces it through ctx.events->baseNameChosen. forEachPart stops on !ctx.job.allParts instead of the checkbox, so its comment should no longer mention the tick. restoreJobButtons goes away entirely, because the front end now decides what the buttons do after a job ends. I considered keeping the undo callback and letting each front end pass its own. But every job would still have to carry UI-shaped arguments, and the job's result (ran or cancelled) is more useful returned to the caller. The busy check also becomes an atomic exchange, so a second start cannot slip in between the test and the set. The paths and markup headers move from model/ to engine/.

Callers all have to change. The button functions become readJob, demuxJob and rebuildJob, which return an outcome. plannedOutputs takes a request. runRebuild stops touching ui.bDemux, ui.bRebuild and ui.page. Tests should pin down these behaviours:
- A second runJob returns false while one is running.
- busy is cleared after both success and a throw.
- The error is rethrown after the source and outputs are closed.
- allParts=false stops forEachPart after the first part.
- baseNameChosen fires with the title's base name.